Two statements in MachineNumber and LoginName cram a loop or a long condition and its body onto one line. That makes them hard to read and out of step with the surrounding style. They should be reformatted with no change in behaviour.

MachineNumber folds the bytes of a seed string into an FNV-1a style hash, starting from 2166136261u and multiplying by 16777619u. The whole loop sits on one line. LoginName first asks getpwuid(getuid()) for a non-empty pw_name. If that fails it tries the USER environment variable, and as a last resort it builds "user" plus the numeric uid. The getpwuid check, with its init-statement and three-part condition, runs well past a sensible width with the return tacked on the end. Neither line reads well.

I'll move each body onto its own indented line and leave the expressions untouched. I could add braces or split the condition, but that goes beyond what's needed. The USER check is short, so it stays on one line. Other files are probably being tidied the same way and need a look. Nothing new needs testing. Existing tests should pass unchanged, and any check that pins the hash for a fixed seed or the fallback order of LoginName should still hold.